The elapsed-time clock header mixes timer logic with how times are formatted and drawn beside the board, and the display code has to pull in option and event headers to draw a player's time. The clock should expose only its own behaviour, so drawing no longer depends on options.

Right now the clock header declares 調査_経過秒, the formatters 変換_数字から文字 and 調査_時間秒追加結果, the drawing pair 描画_所有時間 and 消去_所有時間, and KEIKA_Click. The formatting and drawing are display work. They are why the board-drawing source includes both options/clock.h and control/events.h, so display depends on the options layer. Timer1_Timer is defined in the clock source but not declared in its header. It is probably declared in the events header. I am moving the formatting and drawing into a display-side clock text unit. The clock header then declares only 調査_経過秒, Timer1_Timer and KEIKA_Click, each with a short comment, and includes form/form.h in place of control/form.h.

The clock source now includes only the new display header and settings, plus cmath. Other callers of the moved functions still need a look to point at the new header. Tests should pin down that 調査_経過秒 returns now minus start when start is at or before now, and wraps by 86400 seconds across midnight. They should also check that the moved formatter still zero-pads hours, minutes and seconds to two digits.